The game binary can only be driven by scripted input files, so nobody can leave it to be poked at randomly to shake out crashes and stuck states. I want a command-line option, named --monkey, that takes a seed and lets a random player tap, drag and type through the game by itself. The same seed must give the same run, so any failure can be reproduced. The player's own random draws must not change the game's random results. A bad seed should be refused with a clear message and the usage text.

Right now main hands argc/argv to parseRunSwitches, which fills sRunOptions and returns help, error or run. Input can only come from the --input script. The game has a single global random sequence in g_state, driven by randNext. If a random player drew from that sequence, every tap would shift what the game rolls, so a run would no longer match an undriven one. So I am giving the random module a cRandomSequence class. It has its own state and the same step function, and randNext now uses that shared step too. That keeps the player's draws reproducible per seed and separate from the game's.

For the switch itself, I don't want to put a monkey field into the platform's sRunOptions for one binary. parseRunSwitches can take an extra-switch table, so main passes {"--monkey", &monkeySeed} and receives the raw text. I parse the seed with std::from_chars into a uint32_t. I accept it only when there is no error and all of the text is used up. That rejects trailing junk, a leading sign, and values above 4294967295. On failure main prints a one-line message plus kUsage to stderr and returns 2, the same code the other switch errors give. An empty monkeySeed means the switch was not given, so nothing starts. The usage text gets a line for the option.

startRandomPlayer(seed) runs before prepareRunEnvironment. The per-frame driving happens in onUpdate, which calls stepRandomPlayer before the loading screen step. The RandomPlayer module still needs a look to confirm that stepping does nothing when it was never started. Tests should pin three things. Seeds 0 and 4294967295 are accepted, and 4294967296, "-1", "12x" and "" are rejected. cRandomSequence with a given seed matches randSeed plus randNext draw for draw, while leaving g_state untouched. below returns 0 for a count of 0 or less.